The command-line tool passes option values through without looking at the characters they contain. A value can hold control characters or text-direction marks, and these end up registered and printed where nobody can see them. The same characters also reach the terminal raw, both in results and in stderr messages. Such values should be refused with a message that names the option. A terminal should never be sent a raw control character, while output to a file or pipe stays exact.

Right now, certificateValues collects option values without checking their characters. writeResult writes text.toUtf8() to stdout unchanged. say only folds newlines and carriage returns into spaces, so any other control character in a message, for example one taken from a sheet row or an option, reaches stderr untouched. The dialog and the batch preparation are getting a shared character check from compose/ValueCharacters.h, so the CLI should use that same check. It should not grow its own rule. I'll add checkValueCharacters. It walks valueOptionNames() and returns the first problem from Compose::valueCharacterProblem, labelled 选项“--name”. Its caller probably needs wiring into the single-certificate path, and I still need to check where it is called.

For output I'm choosing between escaping always and escaping only on a terminal. Redirected output should be the recorded text byte for byte, so writeResult escapes only when isatty(STDOUT_FILENO) is true, which needs unistd.h. say always escapes, because stderr is diagnostics and must stay one line. I escape before the newline replacement, though how escapeControlCharacters treats \n is something I should confirm. Tests should pin three things: a value holding a control or direction character is rejected with the option named, a message containing such a character stays on one escaped line, and piped output keeps the raw text.